When a user stops a scan, the progress bar and the "Scanning Canceled at N%" status can show a different number from the one on screen when they pressed Stop. Progress updates keep arriving while the stop question is open and after the cancel, so the bar moves on. Both the bar and the canceled message should freeze at the value the user saw when they asked to stop. This applies in the normal view and in express mode.

Today the progressChanged handler in fMainScanner::ConnectRunner always moves prgScan_ and rewrites lblStatus_. The express-mode handler in fScanHandler does the same whenever it is started and in express mode. The scan thread keeps reporting progress while the "Are you sure you want to stop" question holds the scan, and some reports still land after the cancel. OnFinished then sets the bar to barValue no matter how the run ended. So the final percentage depends on timing, and the test pins a fixed 38%, which only matches by luck. I want both handlers to ignore progress while state_.Pause is held or CancelRequested is set. PauseGate needs a locked read of holds_ for that, since it is used from the GUI thread. In OnFinished, a user cancel should build the "Scanning Canceled at N%" text from the bar's current value and leave the bar unchanged. I gate the updates instead of storing a snapshot value, because the bar already holds the value the user saw.

The test's progress hook stops the run at 37% or later. It should record the bar's value inside the same queued call that asks to stop. Then it should expect both the status text and the final bar to equal that recorded value, not a hardcoded number.